Today the routine that looks up scattering factors also computes the cell volume and each reflection's d, angle, code and s2, and it writes into the shared entry table. Geometry should be computable on its own, ahead of the factor lookup. That lets the run check angles and capacity before it fills any table, and it lets factor lookup leave the reflections unchanged.

ComputeScatteringFactors currently takes the cell, lambda, a mutable span of entries and a volume out-parameter. It reads the fscat records, then derives the reciprocal cell and fills d, twoTheta, code 1 and s2 for entries [0, count), plus every atom's f. The run has to call it before it knows any angle, so it cannot filter reflections or check capacity beforehand. I'm splitting the geometry into ComputeReflectionGeometry(cell, lambda, entries, volume, runMessage). It returns -1 with "sqrt error !!!" when P is not positive, when any edge is not positive, or when a reflection's Q is negative. ComputeScatteringFactors then takes a span of const Reflection and only reads s2.

Keeping a single function with a flag would leave the const-correctness muddled. Two functions let CalculationRun::ListEntries enumerate the reflections, compute their geometry, and then count the ones that can exist and lie in range against kMaxGeneratedReflections. Only after that does it fill the factors. The sinTheta clamp stays in place. Tests should pin the values of volume, d, twoTheta and s2, the sqrt-error path for a flat cell, and that the entries are not modified by the factor call.